The search progress dialog has no close box in its title bar, so a user who wants to stop a search has to find the Cancel button. It should be closable from the frame like other dialogs, and closing it that way or pressing Escape should cancel the search. Enter should press Cancel as well. The current-folder line also shows a long path badly. It should keep the start and the end of the path visible, drop the middle, offer the whole path as a tooltip, and never widen the dialog.

Today Tsearch sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, with a comment saying Cancel is the only way out. The `dir` line is a plain QLabel with an Ignored horizontal size policy. That keeps a long path from widening the dialog, but the label simply cuts the path off. I'll add Qt::WindowCloseButtonHint so the frame's close box acts as Cancel, the way Escape does. I'll also make Button1 the default button so Enter cancels too. That Escape and the close box really reach CancelPressed through reject still needs checking in the rest of the class. The other dialogs (options, shell encrypt, shell decrypt) are getting close boxes and default buttons at the same time, so this one should match them.

For the path I'll use an ElidedLabel and set its text with SetFullText, both in the constructor and in ShowFolder. The label then keeps the root and the final folders, drops the middle, and shows the whole path as a tooltip. That is more useful than cutting off one end, because the end tells where the search is and the root tells which drive it is on. The minimum width of 340 stays. Since the elided label should manage its own width, the Ignored size policy can go, though I should confirm ElidedLabel really won't grow with its text.

The existing test needs its flag assertion flipped to expect the close button hint. I'll add a check that feeding ShowFolder a very deep path leaves the dialog width unchanged, that the tooltip holds the full path, and that the shown text keeps the root and the last folder.